The nick-dialog helpers `BuildNickBoxDialog` and `TakeNewNick` are named in PascalCase. That clashes with the lower-camelCase style that free functions are meant to follow. They should be renamed to match that style, with behaviour left exactly as it is.

At present `BuildNickBoxDialog` builds the caption, labels, nick box and OK button for both the "NickName Already In Use Or Invalid" dialog and the "Change NickName" dialog. `TakeNewNick` stores the chosen nick in `G().MyNick` and sends "NICK " plus that nick through the room's `SendData`. Both are free functions with capitalised names. Methods like `cmdOK_Click` and `Form_Load` are different: they are event-handler names, and I leave them alone. I am changing only naming, so I am doing a plain rename, not adding wrappers or aliases under the old names. Keeping both names would mean two spellings for one function.

The declarations in the two headers, the definition of the dialog builder, and the callers in `usenick` and `frmchange` all have to change together. I still need to search for any other callers. `ApplyDialogLook` looks like it has the same style, but it is outside this change. No behaviour test is needed; a clean build and link is enough to confirm that no stale reference is left.